When the disk fills during a run, more than one history file can be cut short, each at its own point. Today the user is told only the first failed history file. The rest are silently incomplete, and someone may trust results that are truncated. Every history that failed should be reported, so that none of them gets used by mistake.

Today HistoryFiles keeps a single failedFile_ string. In open, only the first file that does not open is recorded, and in good() the name is set only while failedFile_ is still empty. So if both Average.txt and East.txt hit a full disk, close() returns false and names only Average.txt. East.txt is lost from the report, even though its buffered rows were also refused. Because a full disk cuts each stream separately, one name is not enough. I'll turn the member into a vector of names in the order the failures are seen. good() appends a name only if it is not already in the vector, since append is called for every row and would otherwise repeat it. open can then reuse good() for each file instead of having its own first-only logic.

Callers need to follow. SimulationRun should report every name in failedFiles() rather than one. It probably also needs a closing message that lists all the unwritten files, because only the first failure is told at once. The header comments must stop saying "first". The full-disk test should link both Average.txt and East.txt to /dev/full and expect both names, in that order, after close().